When an edited .x file dropped on a model is refused, the caller gets back only a free-text string. It cannot tell which kind of refusal happened. Each refusal should carry a distinct, testable reason with plain lower-case words, and the message box shown to the user should stay the same.

Today the Stop functor in the vertex-modify code writes its text into a std::string* why. FindModels and ReadDroppedPositions pass sentences straight to it, such as "the drop target is not a file of the pack" or kCountMismatch. The app already has a Failure with a Reason enum and ReasonWords for other operations, such as ModelNotLoaded and NothingToShow. Drop refusals should record into that Failure instead of into a bare string. So I'm adding enum values for the drop refusals: target not a file, no model beside the target, no vertex count, count mismatch, unreadable positions, and a position that cannot be stored. ReasonWords needs a lower-case phrase for each.

Stop keeps the message box text as it is. When the text says more than the reason's own words, it goes into detail, for example "no model named X beside the drop target", which shares NoModelBesideTarget. Malformed and short position data both map to XPositionsUnreadable. Tests should check failure.reason for each refusal case, including the out-of-box position, and should check that the messages stay unchanged.